Saving from the waterfall saver's setup dialog rewrites all 26 settings. If another program, or another copy of the dialog, has changed a setting in the file since the dialog loaded, that value gets overwritten with the dialog's stale copy, even though the user never touched it. Saving should replace only the values the user changed. It should keep whatever else the file holds now, and still fill in values the file lacks.

Today WriteWaterfallSettings passes the whole TWaterfallSettings to WriteSettingValues. That function adds every field to TSetReg::TValues unconditionally and stores them in one replace of the settings file. So a save puts back every field the dialog holds, and anything written to the file since the load is lost. To tell what the user changed, the dialog needs the values as the file held them at load time, before the desktop's mode and KeepInRange alter them. I will let TLoadOptions carry an optional out-pointer, AsStored, passed through to TSettingsLoad. The write then takes a pointer to those values, Unchanged. A field equal to its Unchanged counterpart is written only where the file holds nothing readable (TRegValues::IfUnreadable); all others are written always. I'm mirroring what the fountain saver gets in the same change.

Edge cases: AsStored stays empty when the file cannot be read or the first run's values could not be stored. The caller then passes nullptr and every value is written, so the old behaviour remains the default. The waterfall dialog's load and save still need to be wired up like the fountain's TForm2, and <optional> has to be included. Tests should pin three cases. An untouched value that was changed in the file meanwhile survives a save. A missing value is still written. A value the user edited replaces the stored one.